Today an all-or-nothing operation can only cover one file. IsamFile has begin(), commit() and rollback(), and they run on that file's own SQLite connection. Posting a document together with its lines, or taking a number inside such an operation, cannot be made atomic across several tables. DataStore::saveError also rolls back every open transaction on any failure, including ones that have nothing to do with the failure. I want a single way to make several writes, in one file or several, commit or roll back together. A failed write inside it must keep it from committing.

Right now each IsamFile::Impl holds one sqlite3* db and a map of prepared Statements keyed by SQL text. Transactions are per file: begin() issues BEGIN IMMEDIATE on that connection and sets explicitTxn. commit() and rollback() end it, and close() rolls back an open explicit transaction. Nothing can span two files, because each file is its own database file on its own connection. A number reserved in one table and a document added to another therefore commit separately. saveError compensates by rolling back every table's transaction, which is too blunt. It also throws away unrelated streamed passes.

The fix I'm going with is for a transaction object, living outside this file, to own a separate connection and ATTACH each participating file under an alias. While a file takes part, its statements have to run on that connection, with the table name qualified by the alias schema. So I split the Impl state. ownDb and ownStatements belong to the file. db and a statements pointer name whatever is current. I add a schema prefix, and table becomes schema plus the quoted label. Every statement already goes through d.table and prepare(), so most SQL follows without edits. noteDamage names zolvar_meta directly, so it needs the schema prefix added by hand.

The transaction code needs narrow access to internals. I don't want to widen the public API, so I add a friend detail::Access with a few functions. ownConnection and group look at the file's state. bind switches the file onto a group's connection, or back when the group is null. cursor and restore save and reinstate the current record and position, since prepared state doesn't carry across connections. endStream and resumeStream let a streamed pass be flushed before joining and restarted afterwards. The alternative, keeping begin/commit/rollback per file and coordinating them somehow, gives no atomicity across separate database files, so the shared attached connection is the only honest answer. begin, commit, rollback and explicitTxn go away. inTransaction now means streaming or being in a group, and stream() becomes a no-op while in one.

There are several edge cases. SQLite can roll back a transaction by itself after a disk error. add, put and erase therefore check writability first: in a group with autocommit back on, they fail with FileSystemError and tell the group. writeFailed reports any failure to the group so it won't commit half the work. build() and buildKey() rebuild schema on the own connection and use their own BEGIN IMMEDIATE, and build() also reopens the file. Inside a group they would fight the group's lock, so they refuse with AccessDenied and explain that the file is in an open transaction. close() in the middle of a transaction must leave the group, which then cannot commit. queryPlans iterates the current statement map. The busy timeout and collation setup move into a shared configureConnection, since the transaction's connection needs the same setup. That also drops the kBusyTimeoutMs constant here.

Other code has to follow. The admin load command and Numbering::reserve switch to Transaction, and reserve's own transaction probably becomes a savepoint when nested. The header loses begin/commit/rollback and gains the friend. saveError stops rolling anything back. The existing tests move to the transaction object.

Tests should pin down several things. A transaction dropped without commit undoes its adds. Another connection's write waits for the transaction's commit and does not fail. Writes across two files commit together, or together vanish when one add fails. Closing a participant prevents commit. build() inside a transaction is refused. After a forced rollback, further writes are refused rather than autocommitted.